The default A4 frequency of 440 Hz is written out as a bare number in several places: the analysis thread's constructor, the pitch analysis state, the GUI settings and the command-line options. The calibration bounds are also literals. These copies can drift apart, so there should be one shared definition of the standard tuning that every default uses.

In this header, the TrtSon constructor takes `diapason` with a default of 440 as a literal. The same literal is also the default for PitchAnalysis's Diapason, for Reglages and for AnalyseOptions. The command line also checks calibration against the literals 400 and 480. Nothing ties these together. If one default changed, the analysis thread could quietly tune the cents scale to a different A4 than the GUI or the CLI expects. I am putting the standard A4 in analysis/cents_scale.h, where the cents scale lives. The constructor's default will refer to it by name, so this header needs that include. I am not dropping the default argument. Callers that omit it should keep working unchanged.

Behaviour should not change. The value is still 440, so a test only needs to check that a TrtSon built without `diapason`, a default PitchAnalysis and default Reglages/AnalyseOptions all agree on the standard A4. The test should also check that calibration still accepts exactly the same range as before. The other headers need the same include.